Building a qvl_Array by calling addElement in a loop gets slower the longer the array is. Every append seems to copy the whole array again, so filling a large array takes quadratic time and element copies. Appending should cost a bounded number of element copies per element, whatever the length. Everything users rely on today must still hold. Arrays that share storage must stay independent when one of them appends. setSize must still shrink every sharer. A failed element assignment must leave the array unchanged. Reads must stop at the size.

Today a qvl_ArrayRep is created once for max(n, 1) value-initialised elements and never grows; only its size can shrink in place through setSize. So addElement has no room to put a new element. It probably builds a new representation one element larger and assigns every existing element into it. n appends then cost on the order of n² assignments, and a test with 100000 appends would show it plainly.

The fix is to give the representation spare room. It will have a capacity beside the size, and a constructor that allocates max(capacity, n, 1) elements of which the first n count. When addElement needs a new representation, it asks for about twice the new size, capped so the doubling cannot overflow unsigned int. Later appends fill the spare room in place. The code suggests another route, keeping exact growth and reusing the storage better, but that still copies everything per append and does not fix the cost. A standard container would need copy construction, and the elements here are only required to be default-constructible and assignable. The test element deletes its copy constructor to enforce that.

Sharing is the main risk. setSize deliberately shrinks in place for every sharer. But growing in place would change the size and elements that another handle sees, so the in-place path must apply only while this handle is the only one using the representation and the new size fits the capacity. Any other append detaches into new storage. I need tests for appending through a copy, then through the original, and for assignment from another array. The sharer's size and elements must stay as they were, and count() must drop back to 1. Another test covers setSize followed by an append. When the array is still shared, the appender gets the kept elements plus the new one. When it is unshared, the elements beyond the size remain in storage and must be overwritten, not revived.

Appending an element of the array itself needs care, because the value may live in the storage about to be replaced or filled. The representation needs a way to tell whether a pointer lies in its storage. I will test it by repeatedly appending a.get(0) and the last element of a String array, over enough appends that some move storage and some fill room.

For the failure case, the slot must be assigned before the size is raised. On a move, the new storage must be fully built before it replaces the old. A refused assignment then leaves the size and the elements untouched. I will test this at every size from 0 to 39, so it covers both the moving path and the path that has room, with an element whose assignment can be told to throw. Spare elements are only default-created, so numbers in them are unset. Reads and set must stop at the size, not the capacity, and resize must give default elements rather than stale ones. A double array grown, shrunk and resized checks both.

The counting test appends n counted elements for n of 10, 1000 and 100000. It expects at most 3n assignments, the right values in order, and count() of 1. The test file needs stdexcept for the refusing element. The lower-level cppUtil array gets the same amortised append, with exact blocks kept up to a small limit, and its own tests for room, self-append and failed appends.